The sound mixer's calls are found once per process and kept in hidden global state, so every Audio object shares them and none of them owns them. Each Audio should own the mixer it loads and free its sounds through those same calls. Early loading on another thread while the start-up dialog is shown must keep working. Without the library, the game still plays silently.

Today Mixer() is a free function with a function-local static. It dlopens the mixer library, resolves each call into a static MixerCalls, and caches either its address or null. The static Audio::LoadMixer just calls it, and SoundBuffer::reset frees chunks through it. That makes the mixer a process singleton. Whether it loaded, and the "no sound" message, are decided once for every Audio that will ever exist, and nothing ties a chunk to the calls that created it. I want Audio to hold the calls in a unique_ptr, built by a plain LoadMixerCalls that returns null on failure. A std::once_flag keeps the existing thread guarantee: LoadMixer, running on the async thread, and InitSound, on the main one, may race, and the load still happens exactly once per Audio. This means MixerCalls has to leave the anonymous namespace so the header can forward-declare it.

Ownership brings a teardown hazard. SoundBuffer needs its own pointer to the calls that loaded its chunk, because reset uses them to halt the channel and free the chunk. effects_ must therefore be declared after mixer_, so the buffers are destroyed first. LoadMixer stops being static, so Game's std::async has to capture this and call audio_.LoadMixer(). I still need to check that the future is always waited on before audio_ is destroyed. Tests should pin down several cases. LoadMixer racing InitSound must load once. Two Audio objects must each get usable calls. Destroying an Audio that has loaded sounds must free them cleanly. A missing library must leave Enabled() false.